The grayscale guided filter's source file keeps private helpers for feeding the row-streaming box-sum routine: double conversion, clipped window pixel counts, and running row sums of values and of products. Other filters that stream box sums need the same helpers, and copying them would risk drift from cumBoxFilter's bit-exact accumulation order. They should be shared from one place.

Today guidedFilterGray's file defines inDouble, windowCounts, addRow and addProductRow locally. windowCounts gives each index's clipped window size on a line of n, so the count N equals rowCounts[i] * colCounts[j], exact because the running sums of ones are small integers. addRow and addProductRow accumulate as values[x] + acc[x] and a[x] * b[x] + acc[x], which is the same order cumBoxFilter uses, and that is why results match bit for bit. A second consumer of streamBoxSums would have to copy these, and a copy that reorders the addition would quietly lose bit-exactness. So I am declaring them in the streamBoxSums header, next to the API they serve, and moving the definitions into that module's source. The guided filter file then drops its copies and probably just includes the header.

The declarations keep the exact signatures, including __restrict, and the comments state the order guarantee. inDouble returns the matrix itself when it already holds doubles, so callers may only read it. The header gains a <vector> include. The existing guided filter tests should still pass unchanged. A small test should pin windowCounts at the edges, for example r = 0, and r at or above n.